The service history recorder's header still includes the device job header from the device directory, which now lives under control, so it no longer builds. Its private handlers also share names with the controller's signals, making connections confusing to read. Restore the build and make the handlers say what they do.

The recorder header includes devicejob.h from device/, but that header moved to control/ along with the device controller, so the path has to follow. The implementation file's include of devicecontroller.h needs the same fix. Beyond the path, the private slots are named jobStarted and jobFinished, after the DeviceController signals jobStarted and finished they are connected to. The connects then read as DeviceController::jobStarted wired to ServiceHistoryRecorder::jobStarted, which hides what the recorder does in response.

I rename them beginRow and finishRow, with a short comment that a row is begun when the controller starts a job and written when it ends. I keep the signatures so the connects stay valid, and I update the two connect calls and both definitions. Behaviour does not change, so a test need only confirm that a started and finished job still produces one history row and that a skipped job still writes none.